Cell cleaning turns the byte 0xAB into ",5" as if it were a half. In the program's code page that byte is "«", so real text containing it gets corrupted on export. Only "½" should be read as a half, and every other byte should pass through unchanged.

Today CleanCell replaces a character with ",5" when it equals kHalf ('\xBD') or kDosHalf ('\xAB'). The second constant is described as the DOS code page's "½" as read from the data files. The cells reaching CleanCell are probably already in the program's own code page, though, and there 0xAB is "«". A guillemet in a cell therefore becomes a spurious decimal half. I'm dropping kDosHalf entirely instead of making the check depend on context, because a lone byte gives no reliable way to tell a DOS half from a real "«". If DOS input still needs handling, it belongs in whatever decodes the files. I should check that the reader converts 0xAB before data reaches this point.

IsNumberCell also treats only '\xBD' as a half, so the two now agree. The other branches of the loop stay as they are: null bytes are still skipped, and separators still become commas. The tests should pin down both sides. "½" alone and after a digit must still give ",5", and "1\xAB" must come back byte-for-byte unchanged.